The render sheet test paints every figure kind and a picture layer in each style column, so that a person can look over the result. Text layers are now insertable, but they never appear on the sheet, so nobody sees how the fills, gradients, hatches, shadows, effects and transformations look on text. I want the sheet to gain a row in which a bold text sample is painted in every column, alongside the figures and the picture. A rendering fault in text styling would then be as visible as one in a rectangle. Each cell should still be checked for a non-trivial bounding width.

The sheet test builds a grid of cells. Its rows come from MakeFigure, which today covers the figure kinds and, in row 4, a TPicLayer made from SamplePicture. Its columns are styler lambdas that take a T2DFiguren&. Rows is 5. For each cell the test paints, applies the column's style, paints again, and expects GPBoundingRect.Width to be greater than 10. A text layer is not a T2DFiguren, so it cannot go through this loop as the loop is typed now.

All of this depends on where LayerStyle() lives. It is being moved off the figure base class and onto TStyledLayer, next to the pure virtual Redraw(). The new comment there says that a text layer's style is its TFontLayerStyle. So TStyledLayer is the common type the sheet needs. I retype TStyler, Gradient and MakeFigure's return type to TStyledLayer. Every column lambda then takes a TStyledLayer&. The stylers call LayerStyle() and, in some columns, AddingEffect and AddEffect. I still need to confirm that those effect methods, and whatever the "turned 30, scaled" column calls, are reachable through TStyledLayer and not only through T2DFiguren. The loop also reads GPBoundingRect through the TStyledLayer pointer, so that member has to be visible there as well.

Paint() belongs to figures. Redraw() is the virtual declared on TStyledLayer as "rebuilds the bitmap from the model, then runs the effects". So the loop should call F->Redraw() before and after styling. Using that one virtual avoids a dynamic_cast per row just to choose between Paint and a text-specific call. For the existing figure rows I expect Redraw to do what Paint did, but that needs a check.

The new row 5 adds a TTextLayer to the collection. It sets the font style's text to "Ag", with size 64 and bold. "Ag" has both an ascender and a descender, so the glyph bounds are exercised. The code then calls WriteText(0, 0) to render the text. Positioning is the subtle part, because the rendered bitmap's origin is offset by StartPoint. I place the location so that the text origin lands 20 pixels right of the cell's left edge and 10 pixels below its top. The rectangle's left/top is the cell offset minus StartPoint. Its right/bottom adds the bitmap's width and height. Writing first matters: before WriteText the bitmap size and StartPoint are not yet meaningful, so SetLocation would get a degenerate rectangle. Rows becomes 6.

Some edge cases need watching. Gradient anchors its points on the figure's location and spans 80 by 60 from there. On text this should just fill the glyphs, but the shape of the result is for the viewer to judge. The "square-transp" gradient fades to a transparent end colour. It should still leave a bounding rect wider than 10, since the assertion concerns geometry, not opacity. If text ignores some fill mode, the sheet will show it, which is the point of the sheet.

The test itself pins down one thing: in every column, the text cell comes out wider than 10 pixels after styling. The visual check stays with a person, as the header comment says, and I extend that comment and the test name to mention text. The sample document now also holds a text layer. That is why the editing tests' layer counts rise by one; the pending-command count drops because text insertion now exists.